In the issue-asset dialog, Tab typed into the Request memo inserts a tab character instead of moving focus, so keyboard users get stuck in the memo. Enter also fires the OK button from wherever the user is. Tab should leave the memo, and Enter should not submit unless intended.

Right now TIssueAssetFrm builds Memo1 as a plain QPlainTextEdit with default Tab handling, so Tab writes a tab into the Request text and never reaches the next control. I'll set setTabChangesFocus(true) on it. The same problem exists in the transfer and place-order forms, so their Memo1 gets the same call. cmdOk is marked setDefault(true), which makes Enter anywhere in the dialog act as OK. That is risky for a dialog that submits a request. So I'm dropping that mark.

Dropping the flag alone is not enough. Qt makes a push button the default once it has had focus, or falls back to the first button in the tab order when none is marked, so Enter could still hit OK. TModalForm needs to override setVisible and keyPressEvent so that Enter only presses an explicitly marked default button or the focused push button. A test should check three things. Tab moves focus out of Memo1 without changing its text. Enter in a non-button field does not click cmdOk. Enter on a focused cmdCancel activates Cancel.